The profile tests have a private pair of helpers that make a file or folder unwritable for the current process and then restore it. The unwritable state also holds for root, because the helpers fall back to the immutable attribute. Other test files need the same ability to exercise write failures, and today they would have to copy this low-level code. We want one shared test-support facility for making paths unwritable and writable again, used by the profile tests and available to other suites. The profile tests should keep the same behaviour.

Right now the profile test file defines MakeUnwritable and MakeWritable itself, in its anonymous namespace, just before AFailedWriteKeepsTheOldValueSilently. MakeUnwritable chmods the path to 0555 for folders or 0444 for files. It then checks the result by opening a write handle: an O_EXCL ".probe" file inside a folder, or O_WRONLY on a file. If that open fails, it returns true. If the open succeeds, which happens when running as root, it cleans up the probe and tries to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. It returns false if the file system refuses. MakeWritable clears the immutable flag when it is set and chmods back to 0755 or 0644. That is why the file includes linux/fs.h and sys/ioctl.h.

Other tests that check failed writes need the same thing, so I'm moving both functions into a shared header under support/, next to temp_folder.h. The profile test then includes support/unwritable.h, and it no longer needs linux/fs.h or sys/ioctl.h. I'll keep fcntl.h, sys/stat.h and unistd.h, because other tests in the file probably still use open, chmod and close. I'm not putting this into temp_folder.h, because being unwritable is a separate concern from the temporary folder. The names and signatures stay the same, so existing calls in this file keep working unchanged. If the helpers live in a header, they should probably be inline so that several test files can include it without clashing definitions. I still need to check how the build picks up the support sources.

The edge cases stay the same as before. Root needs the immutable fallback. Some file systems (tmpfs, some overlays) don't support the flag, and then the helper returns false and callers skip. MakeWritable must run before the temp folder is removed, or the cleanup fails. The existing AFailedWriteKeepsTheOldValueSilently test should pass unchanged, which confirms the extraction kept its behaviour.